The category and case code in the manager window still talks to the database directly. It resets the data module's shared query, sets a statement on it, opens or executes it, reads the 类别名称 column row by row, and wraps deletions in audit logging by hand. The main window and the case panel do the same things again for the major and minor lists. The windows should ask the data module for category names, deletions and customer numbers in one call each. The behaviour should stay the same, so that the query handling and audit recording live in one place and cannot drift apart.

In this file a local helper, categoryNames, closes DataMod->ADOQuery, sets the statement from Statements, opens it and collects 类别名称 for each row. FillMajorLists and FillDeleteMinorList use it. DeleteCategory closes the shared query, clears and sets the SQL, and calls AuditLog::recordWith on the module's connection with a CategoryDeleted event whose detail is the name, running execSql inside it. The main window's LoadCategories and LoadSubCategories, the case panel's FillCaseMinorList and the customer side's DeleteCustomerCases each repeat the same close/set/open/read or execute-with-audit pattern. So the audit event construction and the query sequence exist in several copies.

I am routing all of this through a set of named operations on the data module: major and minor category names as QStringLists, deleteCategory, deleteCasesOf and makeCustomerNo, each taking the TDataMod. I am keeping the shared query and not giving each operation its own query. Other code reads ADOQuery after these calls, and the header's promise that the query is left holding the statement keeps that contract. Once the helper goes, this file no longer needs its AuditLog and Statements includes, and the local categoryNames helper is dropped. The other windows switch over in the same step, so there is one implementation.

Edge cases: an empty minor list must still disable dbcombox_SubType. FillMajorLists still refills both combos from the same list. DeleteCategory still asks for confirmation first and refills the lists afterwards. The case deletion runs inside the customer delete, so it presumably still has to share that transaction, and deleteCasesOf needs a look to confirm it does. Tests should pin down that the names come back in database order. Deleting a category must remove only rows of that name, leave its minors and write exactly one CategoryDeleted audit event with the name as detail. If the execution fails, the audit record must roll back with it.